The derived-documents test suites carry several long scenario tests whose ground is probably also covered by other tests. One example is the registry test for a renamed document that is refiled under its new key, or disposed of when that key is already taken. These tests add upkeep whenever fakes or logged call texts change. I want the overlapping tests trimmed so the suites stay focused and easier to maintain, without losing coverage that no other test provides.

In the registry suite, RefilesARenamedDocumentOrDisposesOfItWhenItsNewKeyIsTaken builds two details, A1 and A2, and wires a three-row TevDocManObject table into the model. It then renames A1 to B2, checks that A1 is now found under "b2.dwg" and no longer under its old key, and checks that a rename of an unregistered key changes nothing. Last, it renames A2 onto the same B2 name and expects the exact log "disposeDocument(B2.dwg) disposeObject(H7)", with A1 as the only registered document and the table cut down to one empty row. The comment above it points to the renames without memory, so the rename path already has at least one related test nearby.

I am deleting this test outright rather than trimming it to a smaller case. Its value lies mostly in the combined scenario, and it pins exact call texts that break whenever the fake host's logging changes. Before I delete it, I still need to confirm that the other rename tests reach the same branches: a rename refiled under a new key, a rename onto a key that is already taken, and a rename of an unknown key. If any branch is left uncovered, I should fold a short check into the remaining test instead of dropping it.

The same pruning goes on in the sibling suites. It covers the query listing test, the derived-document tests for refused objects and for host-service defaults, and the derived-object updateObject table. The helper that only those tests used, ProxyObject, goes with them, as does identityOf, which none of them uses, so nothing unused is left behind. The remaining tests in each fixture, such as the duplicate-group test, have to build and pass unchanged.